If the certificate dialog is closed or cancelled while it is still loading, it keeps reading the whole Status table row by row to fill the status list, which wastes time on a dialog nobody is using. Loading should stop promptly once the dialog is ending, and opening the dialog again should still load everything normally.

Right now `fillStatusList` opens the Status table and appends every row's text to `tableStatuses`, with nothing that checks whether the dialog is still wanted. A long table, or a user who closes the dialog quickly, means the loop runs to the end anyway. A `StoreError` is already caught so that the fixed statuses still appear. I am adding a watch member, `opening_`, that records whether the dialog has ended. The row loop checks it on each pass and returns as soon as it has ended.

I reset `opening_` at the start of `load()`, beside `cancelled_ = false`, so an ending from an earlier showing does not cut short a later one on a reused instance. The early `return` also skips whatever the function does after the read, and I need to confirm that is harmless for a dialog that is closing. The close and cancel paths must mark the watch as ended, and those still need wiring. A test should close the dialog partway through the status read and check that the loop stops, then reopen it and check that the full list loads.